When topologizing polygons and scanned areas, tip pruning measures a dead end by its full length from the junction it leaves. At a junction the skeleton already runs inside the stroke for about half the stroke's width before it reaches the outline. Short features such as serifs and crossbars on thick strokes therefore fall under the length threshold and get pruned, even though they clearly stick out past the stroke. For areas, tips should instead be judged by how far they reach beyond the stroke they leave. Curves should keep today's length rule, and callers should be able to choose the rule.

Today skeleton_chains welds the skeletons into graphs. For each graph it calls prune_short_tips with s.tip_length and s.keep_components and then merges close junctions. prune_short_tips walks from each degree-1 node to the first node whose degree is not 2 and removes the walk if its total length is below the threshold. That total includes the part of the tip inside the stroke at the junction. On a thick stroke that inner part is roughly half the width, so a serif that reaches only a little past the outline still measures long enough to stay, or short enough to go, depending only on the stroke's width. That is the wrong quantity for area inputs.

The fix lives mostly in the pruning. prune_short_tips takes an optional junction_reach callback. When a tip ends at a node of degree 3 or more, it subtracts the callback's value at that node from the tip's length. The callback's answer is cached per node and clamped at zero. In this driver I supply the reach as half the stroke's width at the point, that is its distance to the boundary, computed with widths_against on the vertex tree. The boundary is what the width computation already uses, so I reuse it rather than invent another distance source. When no boundary is given, reach stays an empty std::function and pruning behaves exactly as before.

The harder part is lifetime and ordering in topology_of. The prepared polygons are currently dropped right after skeletonization unless compute_widths is set, and the vertex tree is built in parallel with skeleton_chains. With protrusion on, the chains need the tree before pruning, so the two can no longer run side by side. I take a separate path when s.tip_protrusion is set and s.tip_length is above zero. In that path I keep prepared alive and build the tree from boundary_cloud(prepared) first. Then I release prepared, run skeleton_chains with the tree, and drop the tree again unless widths need it, before calling finish. I lose the overlap of tree-building with the graph stages in this path. That is acceptable because the tree is needed up front anyway. Sharing one tree for both reach and widths avoids building it twice.

The settings side adds tip_protrusion, derived from a tip_rule option. The default tip fraction is 1.0 under protrusion and 2.0 under length, since the measurement has shrunk by the half-width. Areas default to protrusion and curves to length. The two area entry points each set keep_components by hand. I replace that with a resolve_areas helper that fills both area defaults before calling resolve, so topologize_rings and topologize_polygons stay in step.

Edge cases: a tip that ends at another degree-1 node, meaning an isolated path, has no junction, so nothing is subtracted and keep_components still guards it. The reach is clamped at zero in case the distance query returns something odd. The threshold stays in force after a pass changes degrees, and the per-node cache is fine because node positions never move during pruning. Only the degree changes, and the degree is checked on each use.

Tests should pin down several cases. A thick stroke with a short serif whose length minus half-width exceeds the protrusion threshold keeps its serif under polygons. The same shape loses a small outline bump. Curves with default parameters prune exactly as before. An explicit tip_rule overrides the area default. With compute_widths both on and off, the protrusion path returns the same chains, and widths appear only when requested.